The localization parts of the typology windows read and write record fields through short text codes such as "CAL", "NUP", "MUN", "MON", "EJER" and "AÑOP". A misspelled code still compiles and, at run time, probably just yields an empty or zero value, so the street, portal or zone valuation goes wrong without any warning. I want every field access in this code to name its field in a form that the compiler checks, so that a wrong code fails the build. The stored values, the SQL built and the valuation results must stay exactly as they are.

Today every read and write in the street localization except the `importesZona` loop goes through the record with a literal: `r.Get(QStringLiteral("CAL"))`, `r.Set(QStringLiteral("NUP"), …)`, `r.Get(QStringLiteral("AÑOP"))`, and so on. This covers ConsultaCalles, Presenta, RecalcularCadena, the combo and text-box handlers, Localizar, and the residential and commercial LeerValorZona. Nothing ties those strings to the fields the record actually has. A typo such as "NUPP" or a wrong case compiles cleanly and probably fails only at run time. The zone lookup or portal check then works with a blank street or a zero portal, which is hard to trace back to its cause.

The fix is to pass a typed field identifier instead of a string: `RecordCode::CAL`, `RecordCode::NUP`, `RecordCode::MUN`, `RecordCode::MON`, `RecordCode::EJER`, `RecordCode::VER`, `RecordCode::NUR`, `RecordCode::NUS`, `RecordCode::VRC` and `RecordCode::AÑOP`. CDatosTip's Get, Set and Has then take that type. The industrial part already uses named constants like kMUN and kNUI. Just adding more such constants would remove the scattered literals, but if they are strings they still allow any text to reach Get and Set. An enumeration closes that off, because only listed fields can be passed at all. I still need to check what type kMUN, kNUI and kVRI have, because they must keep working with the typed Get and Set.

The same conversion has to happen everywhere the record is touched, not only in this file. The base window uses SVL, MIN, MON, EJER, ANTTIPO and ANTDAT, and `Has(ANTTIPO)` decides whether the age section is drawn. The shared municipality handlers compare against MUN. The industrial part and Tipologia4 zero a fixed set of valuation codes in a loop over `const char*`, and those loops become lists of the enum. Tipologia4's Situacion_Click takes its CL1/CL2 code as `const char*`, and it should take the enum so callers cannot pass arbitrary text. One thing still needs a look: LeerValorZona for the residential case calls `r.Set(p.importesZona[k].codigo, …)`. Whatever type `codigo` has must match an overload of Set. If it is still a string, I either keep a string overload for that data-driven path or convert the table's codes too.

The AÑOP field is an edge case, because the identifier carries a non-ASCII letter. The toolchains in use have to accept that in an enumerator name. The enum-to-storage mapping also has to produce the same key the record used before, or old records stop finding their year of construction. The same holds for every other code. The enum is only a safer spelling, so it must land on exactly the slot the literal did. Otherwise loading, the "V" check in Desfasada, and the MON test that picks between `P` formatting and dividing by 100 would silently change.

Behaviour otherwise stays as it is. The street query in ConsultaCalles builds the same SQL from EJER and VER. cmbcal_Click and txtnup_LostFocus still save the previous street and portal before storing the new one, and call AnalisisCambio only when the other half is present. Localizar still restores CAL and NUP when the zone is refused. The commercial LeerValorZona still writes 0 to VRC when no row is found.

A test should pin down that a record built with string-keyed data returns the same values through the enum for every code used here, including AÑOP. Setting a field through the enum must be visible to code that serializes the record. The test should also cover a round trip through the street handlers: changing the street, then the portal, and then hitting a refused zone must leave CAL and NUP exactly as before this work.